The road tests for loading boxes cover the actions that need a signed-in buyer: confirming an order, the favourite and cart taps, group-buy joining and starring a shop. They do not cover the login itself. Tapping the login button on the login panel also puts a loading box over the window. Nothing checks that this box goes away when the panel is closed with its ✕, or that the window takes taps again afterwards. Add the login action to the "every box goes with its screen" road, so a stuck box after an abandoned login is caught.

Today kActions lists each box-raising action with its name, the method it sends, a reach step and a start step. EveryBoxOverTheWindowGoesWithItsScreen logs in once from the cart toolbar entry. Then, for each action, it reaches the screen, holds back the reply with the market's damage plan, taps, checks that exactly one indeterminate box shows, and calls mainScreen()->forgetTheUsersScreens(). It expects the box list to be empty straight away and then checks that the search field takes the finger. EachActionMeetingALapseLeavesTheLoginPanelUsable walks the same table, and every entry so far assumes a logged-in buyer.

The login breaks two of those assumptions. It can only be reached when logged out. Its screen is the login panel, which is closed through its ✕ and not by resetting the modules. So I give BoxAction two defaulted fields. One is a flag saying whether the action needs the login, default true. The other is a member pointer for how the screen leaves, defaulting to a forgetTheScreens wrapper around the existing call. The existing entries stay as they are. The login entry sets the flag to false and the leave step to closeTheLoginPanel, which calls the panel's dismissAction(nullptr) the way the ✕ does. I prefer this to a separate test, because the table-driven loop already does the shows, gone and taps-again checks, and copying that would drift. The lapse test has to skip entries that do not need the login, since a lapse there means nothing.

To reach the panel when logged in, the loop logs out first through the My Info toolbar entry with logOutOnMyInformation. It does this only when VOX::isLoggedIn() is true, and it stops if that step fails. reachLoginPanel taps the cart entry, waits for loginPanel(), then fills the username and password with kBuyer and kBuyerPassword. It clears each field with up to 100 delete presses first, because the panel may keep an earlier username. The method name comes from KAPILoginRequest::kLoginMethod rather than a copied string. I put the login last in the table. If it ran earlier, the unanswered login could finish later and log the buyer back in under the following entries, and the table comment should say so.

Two timing issues follow. Closing the panel may dismiss with an animation, so the gone check should poll with waitUntil rather than read boxesShown() once. That costs nothing for the existing entries. Also, the call held back by the damage plan is still in flight after the screen goes. For the login that matters, and for the others it is untidy. After clearing the plan I advance the test clock by NSURLRequest::kDefaultTimeoutInterval so the request times out. Then I wait for HTTPEngine::shared().activeTransferCount() to reach zero before going on. That needs the HTTPEngine and NSURLRequest headers, and I should check that the count reflects timed-out transfers right after the clock moves.

One edge case is a logout that fails or leaves a notice on screen, so I stop the loop rather than go on in the wrong state. Another is the panel's dismissAction taking a nil sender, which is probably fine since the ✕ wires the same selector.

The test should pin down four things. The login tap shows exactly one indeterminate box. Closing the panel removes it. No transfer is left running after the timeout. The home search field takes taps again. The lapse road should still pass for all the logged-in entries.